Looking up a check's definition and reading its setting type are slower than they need to be. Each Lookup walks an ordered map of every registered definition, and Type goes through a general field search just to read entry 0 of "type". These run often, so they should be cheap while returning exactly the same results as today.

Today CheckDefinitions::Lookup calls find on definitions_, a std::map keyed by ustring with std::less<>. That is a logarithmic tree walk with a string comparison at each step, on every call. CheckDefinition::Type calls definition_->find("type", 0, word), which copies entry 0 into a local ustring before SettingTypeFromDefinitionWord reads it. I do not want to replace definitions_, because the ordered map probably matters to code that iterates it. Instead, after the constructor fills the map, I build a hash index, an unordered_map from a string_view of each key to a pointer to that key's shared_ptr. I reserve it to definitions_.size() first. Map nodes are stable, so the views and pointers stay valid as long as the registry exists. A copy would still point into the source map, though, so I delete the copy constructor and copy assignment.

For Type, I read the "type" array through as_impl<ustring> and take values[0] without copying it. If the array is missing, is not a ustring array, or is empty, Type still returns eSettingType_Undefined. Tests should check that a known identifier, an unknown one, and a definition with no "type" behave as before.